The import tests spell out the same UTF-16 encoding of ASCII text in several places: with a byte-order mark in one spot, without one in two others. The encoding should be written once, in the shared test-file helpers, so that these copies cannot drift apart.

Today the ImportReadsWhatTheFileHolds tests each carry their own way of turning ASCII into UTF-16. One UI test file has a free function Utf16 that starts with the byte-order mark, FF FE for little-endian or FE FF for big-endian. The same file has a lambda for the NUL-byte test that writes no mark, and another test file has an identical mark-free lambda. All three interleave each character with a zero byte, and the zero comes first for big-endian.

I'll put one inline function in the shared header, next to SourcePath and TmpPath, taking the text, the endianness and whether to write the mark. Two flags cover all three callers. The existing Utf16 and the lambdas become one-line wrappers, so the test bodies stay untouched. Both callers' files need the new include. A test should still see the same bytes for every form: marked and unmarked, little- and big-endian.